The export, print and copy code still uses the old naming habits: class names carry a C prefix (CMainDialog, CExportSource), and members and locals carry Hungarian prefixes (strHost, nFunction, pszHeading). We want plain, prefix-free names across the project so the code reads consistently and the style is easier to keep up.

This header declares the export entry points: ExportSourceOf, BuildExportText, and the OnFileSave, OnCopyResults and OnFilePrint handlers. They take a CMainDialog, and ExportSourceOf returns a CExportSource. The rename is project-wide. The main dialog class becomes MainDialog and the export struct becomes ExportSource, whose members are now function, host, user, searchType, nameServer and paneText. So this header has to follow, or its forward declaration and signatures will name types that no longer exist. The forward declaration of the dialog class changes with it. SaveTextFile and PrintExportText use only Qt types, so they stay as they are.

I'm doing a plain rename, not adding aliases for the old names. Aliases would let stale spellings linger. Nothing changes in behaviour. Other spots change at the same time: command IDs become kFooCommand constants, CommonDialogs() becomes ActiveCommonDialogs(), and the print geometry and page types lose their prefixes. Every caller still needs checking so the build is clean. No new test is needed, because the existing export text and printing tests should pass unchanged once they use the new names.